Every analysis and synthesis frame, for every channel, the spectral stretcher copies the spectrum between the transform's interleaved layout (real and imaginary side by side) and the separate real and imaginary arrays that all of its per-bin work uses. It also keeps an extra buffer just for that layout. The goal is for the stretcher to get and give split spectra directly, with no per-frame shuffling, while keeping the speed the interleaved transforms were chosen for. Output should stay the same, and the memory size the stretcher reports ahead of time should still be exact.

Right now analyse windows the input ring into time and calls fft.forwardInterleaved into interleaved, which holds fftSize + 2 floats. It then walks all bins to split that buffer into spectrumRe and spectrumIm. synthesise does the opposite: it weaves spectrumRe and spectrumIm back into interleaved, then calls inverseInterleaved into time. The transform header explains why the interleaved calls are used at all. They are about twice as fast as the split forward(), because FFTW's estimated plans for real transforms on split arrays copy through buffers of their own. So the stretcher pays for two copies per frame to avoid a slower copy inside FFTW.

I want a split-array transform that keeps that speed. I'll do one complex transform of half the size over the samples taken in pairs, then a pass that parts its bins into the real spectrum. The transform then writes straight into spectrumRe and spectrumIm and reads straight from them. It needs scratch space of size() floats, which it is free to overwrite. I'll add these as overloads of forward and inverse that take a work pointer, so callers can see the extra argument. I could instead keep the interleaved entry points and make the shuffle loops faster, but that still leaves a whole pass over the spectrum on each side, and a buffer whose only job is that layout. Since the FFT has to do a splitting pass anyway, the data should leave it already split.

In the stretcher, interleaved becomes work, sized fftSize, with a comment saying it belongs to the transforms. Both shuffle loops go away. bytesFor has to follow exactly: the shared term drops its alignedBytes(size + 2) and goes from five to six alignedBytes(size). The comment above it should say the transforms' work is among those. If that estimate drifts from what the constructor allocates, the up-front sizing breaks, so I'll check both sides together.

The new splitting pass probably wants the same four-lane vector type the stretcher already uses. So FourFloats, with loadFour and storeFour, moves into a shared header, and this file includes it. Here I only keep FourInts, now described as the lanes of FourFloats as bits. The <cstring> include was only there for the memcpy in those helpers, so it goes too. clampFour and the rest keep working unchanged, as long as the header gives the same definitions. I still need to check that.

One edge case is the first and last bins. The new inverse treats their imaginary parts as 0, which is what a real inverse transform should assume. The old interleaved path handed over whatever spectrumIm held at those bins. If rotation or phase work leaves anything nonzero there, whether the old c2r plan ignored it needs a look. I expect it did, so the output should not change. fftSize must be even for the half-size trick. The bit-based sizing suggests a power of two, but I'll confirm that small sizes still work through the pairing pass.

Tests should pin down a few things. The new forward should match the existing split forward() bin for bin within float tolerance, including DC and Nyquist. The new inverse should match the existing inverse() given the same spectra, with the imaginary parts of the edge bins set to arbitrary values to show they are ignored. A forward then inverse round trip should give size times the input. At the stretcher level, rendering a known signal should produce the same output as before within tolerance. bytesFor should still cover exactly what the constructor allocates for a few channel counts and sizes.